When a Java project's jar is built, the resources the user picks can sit in subfolders of the source folder. A picture in an img folder or a whole data folder such as res should be packed under the same relative path the program uses beside its source, so calls like getResource("/img/pic.png") keep working once the program runs from the jar. Files beside a picked picture that were not picked must stay out. Today no test covers this, only pictures at the top level, so a regression would go unnoticed.

The jar tests already cover inner classes, a second class and a picture read from the jar, plus running from the jar. As far as I can tell they place resources next to the sources, at the top of the folder. What is not pinned down is how picks from subfolders flow through the picker, into file_dir.ini, onto the jar command line and finally into the jar. If the list ever kept only file names, or made paths absolute, the jar would still build but getResource("/img/pic.png") would return null at run time.

I am adding an end-to-end test and not a unit test of the list code, because the real risk sits where the pieces meet. Those pieces are the path the list dialog stores, the command the build sends to the jar tool, and whether the jar tool, run in the source folder, keeps the folder prefix. Only running the built jar from another folder proves that the resources come from the jar and not from the disk beside the class.

The program under test, Pics, reads a PNG via ImageIO and prints the picture's size, then reads a UTF-8 text file via openStream and prints the text. Because ImageIO has to decode the picture, I write a real 3×2 image with QImage, which needs the QImage include. That also makes the expected output, "рисунок 3x2", precise. The text file holds Cyrillic, so the UTF-8 handling of the data is checked along the way.

For the picking, I answer the file dialog with img/pic.png through BitBtn1Click and the folder dialog with res through BitBtn2Click, then save with Button2Click. file_dir.ini should then read "img/pic.png\nres\n", that is, relative paths with forward slashes and a folder entry with no trailing slash. I then clear jarList, probably so that the build reads the saved list back and does not reuse what is in memory. That way the round trip through the file is part of what is checked. The build message has to equal the JDK path plus "/bin/jar -cvfm Pics.jar MYMANIFEST.MF *.class img/pic.png res", and no errors may be reported.

The edge case I care about is scope. I put an other.png beside the picked picture that was not picked; its content is junk text. It must not appear in the jar. So the sorted entry list should be exactly META-INF/, META-INF/MANIFEST.MF, Pics.class, img/pic.png, res/ and res/words.txt. Picking a single file from a folder must not pull in its siblings. Picking a folder, on the other hand, brings in its directory entry and its contents. If the list does not match, the test prints the jar tool's output so the failure is readable.

Finally, javaJar runs the jar and expects exit code 0 and both lines of output. If the current code already behaves this way, the test simply locks it in. If it fails, the fix belongs in how picked paths are made relative to the source folder, and this test is what shows it.